When a player resumes a saved game with context help switched on, the help panels they have already seen come back, because starting the game clears every help counter, even for a resumed game. A resumed game should keep the counters it was saved with, and only a fresh game should let every panel show again. The hint button and the context help should also work the same way from every place that uses them (a new game, the options toggle), so the rules cannot drift apart.

Today tavro_new_game does two hint-related jobs with its own local helpers. enable_hint_button_quietly finds "%Hint-Button" in the side panel, clears toggle_set and restarts it without the uncover animation. reset_help_counters zeroes ctx_move_count, ctx_vaporize_count, ctx_earned_shown and ctx_placed_shown. The reset runs whenever ctx_help_on is set, whether the game is fresh or resumed, and that causes the bug: a resumed game loses its saved counters. The options screen has its own set_context_help, which writes the same counters (0 or 99, 0 or 1) in a slightly different way.

I want one hints module to own this. It sets the hint button's face, with a choice of showing the uncover animation, and it turns context help on or off, with the counter values for each state. tavro_new_game then asks for the usable face without animation, and it turns context help on only when the game is fresh. The flag for a fresh game is probably already worked out from resume earlier in the function; I need to check that before relying on it. The options toggle calls the same on and off entry points, so the two copies of the counter logic become one. This is better than adding a resume check inside the local reset_help_counters, because that would leave the duplicate in the options code.

Tests should pin down three things. A resumed game keeps its saved counters. A fresh game with help on clears them. The hint button starts usable without its cover animation. The test scenery needs the help panels' movies, since the first level now reaches them.